On a World Handicap System roster, the report reads each golfer's score history from the source twice. It reads once for the score lines it prints, and again, in full, to replay the history for the differentials. The second read repeats work the first could already have done. It also keeps a second copy of the history in memory. The report should read each golfer's history once, and only as much of it as it needs: the whole history on a WHS roster, the printed scores otherwise. The printed scores and differentials must stay the same.

Today `ReportXData` reads `count` scores into `heldHistory_` when `heldScores_` is below `count`. `count` is the printed scores, clamped to `kMaxScores`. On a WHS roster it then calls `fillWhsDifferentials(slot)`. That function calls `source_.readScores` again for `golfer.scoreCount()` entries into a separate `whsHistory_`, and the replay runs on that. So every WHS golfer is read twice. The held-history bookkeeping (`heldScores_`) also only knows about the shorter read, so the long read is never reused.

I will decide once, up front, whether the roster is WHS. On WHS I read `max(count, golfer.scoreCount())` into `heldHistory_`; otherwise I read just `count`. `heldScores_` then records what was actually read, so the existing reuse check against `heldScores_` covers the longer read. `fillWhsDifferentials` drops its `slot` parameter and its own read, and replays straight from `heldHistory_`. The `whsHistory_` member and the header declaration go away. I prefer this to keeping two buffers and copying one into the other, because one read and one buffer is the whole point. `heldHistory_` is the same `ScoreHistory` type, so it can probably hold the full history. It is worth checking that nothing caps its size at `kMaxScores`.

One behaviour shifts. Before, a failed long read only skipped the differentials, and the score lines were still filled. Now a failed read leaves `heldScores_` at -1, and neither score lines nor differentials are filled. That matches what a failed short read already does. Taking the max also covers a golfer whose `scoreCount()` is smaller than `count`. A test should check that on a WHS roster `readScores` is called once per golfer, for the full history, and that the differentials match the old output. It should also check that non-WHS rosters still read only `count` scores.